The voice engine misbehaves when it gets extreme input. A huge or NaN parameter, wheel or bend value can push an infinity or NaN into the voice's state. Once that happens the voice stays broken for good. Also, a voice left silent after a note keeps decaying into subnormal numbers, which are slow to compute. Values should stay bounded and finite, and silent voices should stay cheap to render.

Right now the tick, render and updateDerived code read p[Param::…], wheel and bend directly. A few spots are clamped, such as size, flesh and distance, but most are not. Power, lungs, attack, release, couple and edge go straight into exp, pow and divisions. A value of 1e300 or NaN there gives inf or NaN in the state, and that state never recovers. I'll put a small helper in the voice math header. It holds values within ±1e6, which is far beyond any control's range, and maps NaN to 0 using the x == x test. Every formula then reads params through it, and wheel and bend go through it too. I'm clamping at the reader rather than on write so that stored values stay as the host sent them.

For subnormals, I'll add a 1e-30 threshold and flush helpers in double and float versions, plus a lineValue helper for writes into the throat delay lines. The engine zeroes decaying states once per control tick, which keeps the check out of the sample loop. Tests should cover two cases. First, a hostile parameter leaves stateIsFinite true. Second, a long silence after a note stays fast, which probably means the benchmark gains a longer-silence case.